While a read, write, verify or erase runs in the operations window, the user has no way to stop it. Clicks and keys are held back until the operation finishes, and a close request is ignored altogether. A long write can't be interrupted, and closing the window mid-operation does nothing. The user needs a visible Stop beside the progress bar, with Esc doing the same. Either one should end the operation cleanly, report the address where it stopped, and release the device. A close request during an operation should stop the operation, and then the window should close normally and save its settings.

Today `Yield` calls `processEvents` with `ExcludeUserInputEvents`. Repaints get through, but every click and key waits until the operation ends. The existing test `closeRequestDuringButtonOperationIsIgnored` locks this in. It posts a close event and a queued `reject`, clicks Read Prog, and expects the full " Reading : Complete" line. It then expects the dialog to still be visible and the settings text untouched. So there is no stop path, and a close is simply dropped.

The fix is to let user input through during an operation, but filter it. The application-wide event filter already exists for access keys. While `IsOperationRunning()` is true it can hand off to a `HoldsBackInput` check. That check turns Esc into a stop request, lets clicks and keys on the Stop button through, and swallows every other key, mouse and shortcut event. It has to block access keys too, or Alt+letter would start a second operation. `Yield` then processes all events only while an operation of this window runs. An operation started from another window, such as the Fuses window, has no Stop button, so it keeps excluding input. I'm choosing a stop flag that the operations poll, `StopRequested()` calling `Yield` and then returning the flag. The alternative is to close or throw mid-operation, but that would skip the cleanup that releases RESET. The adapter also gets a stop check so that a page being loaded is dropped, not committed. A close request maps to the same stop, and the window closes once the operation has unwound. That way the exit routine runs the usual way and saves the settings.

The new Stop button sits in a row with the progress bar, is hidden outside operations, and gets an id (`ids::kStop`) so tests can find it. It is not auto-default, so Enter never presses it. Each operation needs a name for its stop line, giving " Read : Stopped at address 0000." and " Write : Stopped at address 0000.". The other window test changes too: its operation body now asks `StopRequested()` after queuing close, reject and a close event. It expects true, the dialog still visible inside the body, and the dialog hidden with the file name saved afterwards.

This test file needs two tests. The renamed close test clicks Read Prog with a close event already queued. It expects the stopped line at 0000, the dialog hidden, and the `FileProg` name saved to the profile. The simulated device must also be out of programming mode and not in break, which shows RESET was released. The second test loops over the button and Esc. A zero-delay single-shot timer fires inside the Write All operation. From there it records that Stop is visible, clicks Read All (which must start nothing), then presses Esc on another button or clicks Stop.

After the operation, the test checks the write-stopped line, that Stop is hidden again, and that the window is still visible. A plain Esc would otherwise reject the dialog, so visibility is the key check. The sim must not be in break, and a following Read Lock must give its normal complete line, proving the window works as before. That needs `QTimer` included.